Tests that need a database can only get a database file today. The throwaway PostgreSQL server used in tests should also hand out fresh, empty, named databases that the program can reach. The store tests can then run against the office server backend as well as against files.

Today ThrowawayServer can start a server, and it exposes the socket folder, the port (5432) and the user "quillon". A test that wants to talk to it puts a QPSQL connection together by hand from those parts, as the schema test does against the "postgres" database, and its second test reuses that connection by name. Now that store::Connection takes a store::Place, which can name a file or a store::ServerAddress, it is cleaner for the server to report an address itself. I'll add address(dbname), which fills in host, port, user and dbname, and createDatabase(dbname), which runs the server's createdb binary through the existing run() helper. createDatabase returns an empty address if the server never started or the command fails. Returning an empty address instead of throwing or calling qFatal lets the caller choose. The test helper checks namesServer() and reports error().

The schema test can then build its Connection from address("postgres"). A shared test-database helper can hand each test its own test1, test2 and so on on one static server. A test should check that a created database opens through Connection and gets the full schema. It should also check that a name that already exists, or a server that never started, gives back an empty address.